When I choose Compare with File, the file picker that opens is titled "Open Configuration File", as if I were importing. That is confusing, because comparing leaves the form untouched. The picker should carry the title "Compare with File", matching the comparison dialog that follows.

Right now chooseFileToImport always titles the QFileDialog "Open Configuration File". Both importConfigurationFile and compareWithFile in MainWindow call it, so the compare flow borrows the import wording. I'll give chooseFileToImport a title parameter. The import path passes its existing translated string, so its behaviour stays as it is. For compare, I'd rather not repeat the "Compare with File" text in a second translation context. So CompareDialog gets a static title() that its constructor also uses for setWindowTitle, and the picker and the dialog cannot drift apart. Cancelling still returns an empty path, and both callers check for that.

In the test, compareWithFile currently hands the first dialog straight to chooseFile(path). I'll wrap that so it records dialog->windowTitle() into seen before choosing the file. The expected list then starts with "Compare with File", ahead of the differences heading. That pins down the picker's title without changing anything else the test checks.